The deflater accepts its input only as one contiguous buffer, so the PNG encoder builds a full copy of the filtered image (a filter byte plus each row's RGBA) before compressing. That doubles peak memory for large images. The deflater also relies on process-wide hash tables, so only one compression can run at a time. I want the deflater to take input supplied piece by piece and produce the same bytes as a whole-buffer call, and I want concurrent calls to work. The Adler-32 trailer must stay correct for every input length.

Today qx_deflate takes the whole input as one pointer and length. Its header says it uses process-wide hash tables, one call at a time. qx_png_encode mallocs filtered_len bytes, writes a zero filter byte and a memcpy of each row into it, deflates that buffer and frees it. The filtered buffer is only a reshaping of rgba, but it has to exist in full only because the deflater wants contiguous input.

I am adding qx_deflate_from. It takes a total length and a source callback that hands over the bytes at a position in 64 KiB blocks, in order, with the pointer valid until the next call. The matcher already works block by block and clears its tables per block, so a matching window probably never reaches past the current block. That would let block-by-block input give exactly the stream qx_deflate gives. It also lets the PNG encoder produce filter bytes and row slices into one 64 KiB scratch block. I prefer this to a general incremental-stream object because it follows the block structure the deflater already has. Moving the hash tables into per-call state removes the one-at-a-time limit. The hash3 values of each block will be precomputed into st->hash, eight at a time with SSE2, since the 15-bit mask makes 16-bit wraparound harmless.

If the source returns null, the call fails with -1 and stores nothing in out. The filtered_block source returns null if it is asked for more than its block holds. The Adler-32 trailer will be summed 16 bytes at a time with a byte-wise tail, reducing within the 5552-byte run. Both the piece boundary and the run boundary need checking, and 0xFF input gives the largest sums.

Tests should compare the trailer with a plain byte-by-byte Adler computation at lengths 1, 15, 16, 17, 31, 5551, 5552, 5553, 5568, 11111 and 65536 + 19, for random and 0xFF bytes. For 200000 bytes fed through a copying source, the tests should check exactly 4 source calls and byte equality with deflate(in). When the source fails on its third call, the call should return -1 and out should stay null.